The render tool writes only WAV (or RF64), AIFF and FLAC. Anyone who wants a small file to share or listen to has to convert the render afterwards. I'd like it to write MP3 (.mp3), Ogg Vorbis (.ogg or .oga) and Opus (.opus) as well, chosen by extension like the others.

A `--quality` setting from 0 to 10 should control size against sound. A sample rate that an encoder cannot take should be refused with a clear message. The tool should also read such compressed files back correctly, even though their headers give only an estimate of their length.

Today the file kind comes only from the extension. `ChooseAudioFileKind` knows wav/wave, aiff and flac, and for anything else it says "use .wav, .aiff or .flac". It takes the path, format name, frame count and channel count as separate arguments. `SndfileFormat` builds a container and a PCM or float subtype from the kind. `ReadFirstChannel` sizes one buffer from `info.frames` times the channel count and reads that many frames. If fewer come back, it fails with "it ends early". For a compressed stream, libsndfile's frame count is an estimate, so that check would reject good MP3 or Opus files. I change reading to pull 4096-frame chunks until a short read, keeping the first channel of each frame. I then judge success by `sf_error`, not by the header. This also gives a truncated file a real libsndfile reason instead of a guess.

The lossy containers need their own choices, so the kind gains a quality and three new `Container` values, and `ContainerName` names them. The chooser now needs the quality and the sample rate as well as frames and channels. Rather than grow the argument list again, I pass a single request carrying path, format name, frames, channels, quality and rate. Every caller has to switch to it, and the header has to declare the request, the quality constants and `IsLossy`.

For lossy files, `--format` makes no sense because they hold no float or PCM samples, so naming one is an error that points to `--quality`. A quality above the best is refused. A non-negative quality is taken as chosen, and otherwise the default applies. Going the other way, a quality given for WAV, AIFF or FLAC is refused because those lose nothing. The MPEG encoder takes only 8000 to 48000 Hz in its fixed set, and Opus only 8000, 12000, 16000, 24000 or 48000. Vorbis takes any rate. The refusal lists the allowed rates in readable form ("…, 44100 or 48000 Hz") and suggests 44100 for MP3 or 48000 for Opus. I check the rate up front so the user never gets a half-written file. The size and RF64 logic stays for lossless kinds only, since a compressed stream's size is unrelated to frames times bytes per sample.

When creating the writer, `SndfileFormat` returns the fixed MPEG layer III, Ogg/Vorbis or Ogg/Opus format. I ask for variable bit rate, so quality rather than a fixed rate decides the size. The exception is Vorbis, which is always variable. I then set the encoding quality, scaled to 0–1. libsndfile's MPEG encoder refuses exactly 0, so I clamp to 0.001. If the encoder still refuses, creating the writer fails with a message naming the quality.

The writer also starts counting samples beyond ±1 for PCM output, presumably so the summary can warn about clipping. Float keeps such samples and a lossy encoder handles them itself, so neither is counted. Counting needs the channel count, so the writer stores it.

Tests should cover several things. Each new extension should pick its container. `--format` with a lossy file and `--quality` with a lossless one should both be refused. A quality above 10 should be refused. A bad MP3 or Opus rate should give the listed-rates message, while Vorbis accepts an odd rate. Finally, an MP3 and an Opus render should read back through `ReadFirstChannel` without an early-end error, at the requested rate.